Each server-backed driver test (Redis, PostgreSQL and probably others) builds its own connection Target from a test server by hand. The copies can drift apart, so a field may be set in one suite and missed in another. Test code should have one shared way to do this conversion.

Right now the Redis driver test has a file-local targetOf that fills Host, Port and Password from a tk::Redis. The PostgreSQL server fixture has its own target(const testkit::Postgres&) that also sets User from Superuser(). They do the same job twice in two styles. I am moving the conversion into a shared test header that provides testkit::targetOf overloads. Each suite then includes that header and pulls the name in with a using-declaration. For Redis this means dropping the local helper. The overload has to keep the same fields: Host, Port, Password, and no User.

A shared helper sounds better to me than keeping per-suite helpers that happen to share a name. Its namespace clashes with the unqualified testkit references in the Postgres test, so those need to become tavrin::testkit. The Redis file's tk alias probably resolves the same way, but I still need to check that. Tests should show that Redis dumps and restores still connect with the password, and that Postgres still connects as the superuser.